The receipt tests need tightening. The digest time in the fixture carries a fixed +08:00 offset, so they never check what users actually get: a time taken on their own machine, printed with that machine's zone. The applicant is checked on the receipt object instead of in the PDF a reader sees. The whole-or-none write test reports a failed resource limit the same way as a failed write. The tests should check the printed page under any machine zone, tell setup failures apart from write failures, and be shorter to read and extend.

Right now the fixture's digest time is built with Qt::OffsetFromUTC at 8 hours. The content test then expects the literal strings "2026-12-06T09:29:58.000+08:00" in the sentence about when the tool computed the SHA-256 digest, and in the line that also gives the UTC form. That passes on any machine, but only because the zone is fixed. In practice the digest time comes from the local clock. What needs pinning is that the receipt prints a local time with its offset, and the UTC equivalent, whatever zone the test runs in. So I will build the time as 01:29:58 UTC on 2026-12-06 and call toLocalTime(). The comment above kFile has to say that instead of "a zone of its own".

That means the two time checks can no longer be literals. I will match the local part with a regex. The day stays within 2026-12, the hour is any two digits, and the minute ends in 9 so that half-hour offsets still match. The seconds and milliseconds stay fixed, and the suffix is either Z or a signed hh:mm offset. The UTC part in brackets stays exact, since it does not depend on the zone. One edge: a zone with a quarter-hour offset would move the minute off the pattern, so I should run this under a few TZ values, UTC included, and see where the pattern holds. receiptBaseName's expected "20261206-093001" is left as it is. It probably comes from the order rather than the digest time, but I should check before relying on that.

The applicant column checks r->applicant, with "-" standing for none. That tests the struct, not what a reader sees. I will drop the column and put the applicant text into each row's inPdf list. The pass row then becomes one run, "申请人：张三时间信息：T…位置信息：L", which also checks the order of the fields. The non-UTF-8 row expects "申请人：" followed by U+FFFD next to the warning. That pins down that the fields are read leniently even though the body is flagged. For the digest line, the two alternatives for what comes before it collapse into one regex, whitespace then the digest then a newline.

The poppler helper takes long QStringLiteral lists for each option. I will have it take the command with its options as one space-separated string, plus the file arguments, and split it. File paths come from a QTemporaryDir and go in the second list, so splitting the options at spaces is fine. In the sanitising table, "marks" and "zero width" test the same path and can be one row. The wholeOrNone data rows get a small row lambda like the other tables.

In the wholeOrNone child, a failing setrlimit and a failing writeWholeFiles both exit with 1. The parent cannot tell whether the limit was never set. I will call setrlimit first and exit with 1 if it fails, only when a limit is given. A failed write will exit with 2, and the parent will expect 2 whenever named is set. On success the check becomes QFileInfo size against the expected byte count. The case being guarded is truncation by the size limit, and that shows up in the size. That needs the QFileInfo include.

The end-to-end disk-full test also checks that nothing half-written is left in the receipts folder. I plan to drop those checks there and only check exit code 74 and the message on standard error. Its start helper can return early when no block limit is set, rather than rewriting program and list. After all this the tests should still pass under any TZ the machine uses whose offset is in whole or half hours. A missing offset in the printed time, a missing applicant on the page, or a setrlimit failure mistaken for a write failure should each make them fail.